When a game is won, the game records the result in a file in the program folder and deletes the player's saved game of that level. These are separate steps. The saved game's record, map picture and run are unlinked one by one and failures are ignored, so a run killed partway can leave the result without the deletion, or a stray map picture or run with no saved game. The end of a game should happen fully or not at all, including after a crash. Leftovers from earlier versions should be cleared. Files the user made read-only should never be overwritten.

Today the safe-write layer can make a group of files change as one, but only within one folder. `writeFilesSafely` flushes temporaries and leaves a commit record beside the first target, and `finishCommittedWrites` replays its renames at start, checking that each names one of the game's temporaries and its target in that folder. Removals are not part of this. `deleteSavedGame` simply unlinks the record, then the map picture, then the run, and ignores every failure. Ending a won game therefore spans the program folder and "Saved Games" with nothing tying the steps together.

I want one operation that writes contents and then removes files under a single record. The record sits in a base folder and names every file relative to it, in base or in a folder directly inside it. A record in the program folder can then cover both the result file and the saved game in "Saved Games". I could have chained two group writes, but a crash between them is exactly the gap I am closing. The record path gets the base as a parameter instead of being taken from the first target's folder. `deleteSavedGame` becomes `savedGameFiles`, which only lists the paths, so the caller can put them into that change. Removals that fail at commit time are let be, since the contents are already in place.

A removal in a record is a dangerous thing to replay, because a damaged record must not delete arbitrary files. So `finishCommittedWrites` takes a predicate, and a removal is accepted only if the predicate allows its name below the folder. An empty predicate allows none, so the existing call on "Saved Games" stays rename-only. The program folder's call passes `isSavedGameFile`. Names are checked with a `below` test that rejects empty parts, a folder part of "." or "..", and anything deeper than one folder. A temporary must sit in the same folder as its target. `ownProgramFile` also has to count the ".…commit" records as the game's own.

Two smaller needs come with this. Replacing a file the owner made read-only, or one this user may not write, should fail with EACCES, the way shell redirection refuses it. A separate check answers whether a name may take new content. Writing or moving to a name where nothing stands should fail with EEXIST rather than replace anything that appears meanwhile. Map pictures and runs whose ".sav" is gone, left by the old one-by-one deletion, are removed at start, but only plain files and only when the record is truly absent (ENOENT).

Tests should kill a writer at random instants during a change. After tidying, the result file and the saved game must be either both updated or both untouched, and the pause now also applies before removals after the first step. A record naming a removal outside "Saved Games", or a path containing "..", must be dropped with nothing changed. A read-only target must be refused with the old file intact. New-name writes must fail on an existing name. Orphan cleanup must leave a map picture whose saved game still exists.